The effects code refers to the framebuffer's dimensions through very generic names for width, height and pixel count. Other sizes now sit beside them in the same files: the thumbnail buffer has its own width and height, and the zoom effect keeps its own output size. A bare "width" or "height" no longer says which surface it means. I want every effect, starting with the blob effect, to refer to the framebuffer's dimensions by names that clearly identify them as the framebuffer's. The rendered output must stay exactly the same. This matters so that a clipping bound or row stride cannot be confused with another buffer's size.

The blob effect uses the framebuffer's width, height and pixel count in many places. They size the two backdrops, backdrop_small and backdrop_large. They are the fill and copy counts in blobs_init and blobs_draw, and the count for every crossfade call. In blob_draw they clip a blob's rows and columns (i1 against the height, j1 against the width) and give the row stride when computing the output pointer. They also size the on-stack gathered and cols arrays. Right now all of these go through kWidth, kHeight and kPixels.

Those names are too generic. The neighbouring effects already show the problem. The thumbnail code has kThumbWidth and kThumbHeight. The zoom effect has its own zoom_width and zoom_height, and it checks requested sizes against the framebuffer bounds. The dots code clamps its grid to the framebuffer. When a function deals with two surfaces, "kWidth" does not say which one it is. The fix I want is framebuffer constants whose names say "framebuffer". They would live in a shared internal effects header, which other effect files now include. Every effect would then use one spelling.

I could keep kWidth locally as an alias, or pass dimensions in as parameters. An alias keeps the ambiguous name alive in exactly the places where it confuses. Parameters would change every effect's signature for no gain, because these arrays are statically sized. A straight rename across all effects is the smallest consistent step, and it leaves no half-migrated state where both spellings coexist.

This has to be a pure rename with no change in behaviour. The new constants must hold the same values as the old ones. Otherwise the backdrop arrays, the clipping in blob_draw and the stride would all silently shift. Some numbers must stay untouched: 256, the offsets 56 and 96 in backdrop_small, and the 1.5 scale with offsets 35 and 75 in backdrop_large. These are picture-space placement, not framebuffer size. In blob_draw, gathered and cols hold at most n = j1 - j0 entries. n is bounded by the framebuffer width, so sizing them by the framebuffer width is still exactly right. kSprite and kMaxCached are sprite sizes and keep their names.

Other files have already had the same treatment. The dots effect, picture_fill, the zoom size check and the blur code already use the framebuffer names. After the rename I still need to search the project for any remaining use of the old names. A missed one either fails to compile or, worse, picks up some unrelated constant of the same name, so I'd rather remove the old definitions outright than leave them around. I also still need to check whether anything outside the effects code used them.

A test should pin down that output is bit-identical before and after. It should render blobs_draw at several t values that cover each branch: the small backdrop up to 63, the crossfade up to 127, the grid and swarm phases, and both late crossfade windows. It should also draw blobs that are clipped against every framebuffer edge, both cached sizes and ones larger than kMaxCached. That exercises the bounds and stride that changed spelling.